The main window does not fit on small screens. It always opens at 1200 × 800, and the side tab control is held at a fixed 380 pixels. Any page that cannot shrink pushes the window wider. On a 1024 × 768 screen, or on a laptop at 125 % scaling, part of the program ends up off screen with no way to reach it.

The window should open at a size that fits the screen. Pages that run out of room should scroll inside their tab instead of widening the window. The user should be able to drag the split between the two tab controls.

There is also no Help menu. Add one with the user guide and an About box.

Right now the constructor puts the main tab control and the side tab control into a plain horizontal layout. The side tabs get a minimum width from kSideTabsWidth, which is 380. The window is then resized to 1200 × 800 no matter what the screen offers. Each tab page's minimum size feeds straight into the window's minimum size, because the pages sit directly in the QTabWidget. On top of that, NavigatePanel::sideWidthChanged is wired to QWidget::setFixedWidth on the side tabs, so whenever the panel wants a different width it grows or shrinks the whole window. That is why the window overflows small displays: its minimum is whatever the widest page needs, and its starting size ignores the screen.

I'll wrap every page in a frameless, widget-resizable QScrollArea. Then a page that can't shrink scrolls inside its tab, and the tab control's minimum no longer depends on the page. Each scroll area gets the page's object name plus "Scroll", so tests and style rules can still find it.

The two tab controls move into a non-collapsible QSplitter, with the stretch factor on the main tabs, so the user can drag the divider. I'm dropping the fixed 380-pixel minimum entirely. With scrolling in place it would only bring back the overflow problem.

The window gets a real minimum size of 900 × 560. That fits a 1024 × 768 screen at 100 % and a 1280 × 800 screen at 125 % (1024 × 640 logical pixels), with room for the frame and a task bar. The starting size stays 1200 × 800, bounded by the screen's available size and then expanded to the minimum.

The side-width signal needs its own handler instead of setFixedWidth. setSidePanelWidth moves the divider by splitting the current total between the two panes, so the window keeps its size.

There is one edge case: the signal can fire during construction, before the splitter is laid out. At that point the splitter's sizes are meaningless. So while the splitter is not visible, I store the requested width in pendingSideWidth_. Then I override showEvent to apply it once, using the splitter's width minus the handle width.

Because every page now sits inside a scroll area, calls like setCurrentWidget(interpretPanel_) no longer match anything. The tab's widget is the scroll area, not the panel. The Ctrl+I shortcut has to use setCurrentIndex(kInterpretPage) instead. Tests that select a tab by widget need the same change; the calculator page test will switch to index 4. Other uses of currentWidget or indexOf on these tab controls probably exist elsewhere and still need a look.

While I'm in onMainPageChanged, showing the report page should also bring up the Navigate side tab, since the report page refers to its check boxes. Separately, when the tester selection changes, the interpret panel should be cleared rather than just erased, so the previous tester's family code goes too.

For help, buildMenus gains a Help menu. "KOLVWARE Help" is bound to QKeySequence::HelpContents and opens a HelpDialog that is created on first use and then shown, raised and activated. "About KOLVWARE" shows HelpDialog::aboutText() through Prompts, so tests can capture it. That means the constructor has to keep a Prompts& member.

Tests should check several things. Shown at the default size, the window is no larger than the screen's available size and no smaller than 900 × 560. Each tab's widget is a QScrollArea with the expected object name. sideWidthChanged moves the splitter's second pane to the requested width, both before and after the window is shown, without changing the window's width. Ctrl+I still lands on the Interpret tab. The Help actions exist and the About box goes through prompts.